The network info panel shows about twenty value labels, and each one is made text-selectable when the panel is built. A selectable label keeps its text as a document, so every value pays that cost up front. Values should stay selectable by mouse and keyboard, look exactly the same, and not carry that cost until someone actually interacts with them.

Today NetworkInfoPanel sets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on each row's value as the last setup step. That makes QLabel hold a text document for every value, even though most values are never touched. My plan is to mark the label as wanting selection and switch the flags on only when it is first visited. The triggers are Enter, MouseButtonPress, MouseButtonDblClick, FocusIn and ContextMenu, all caught in PanelValueLabel::event before passing on to QLabel. Those cover hover, a click, keyboard focus and a context menu. A press that arrives without an Enter first, such as a touch, finds the label with no focus policy yet. So on MouseButtonPress I also call setFocus(Qt::MouseFocusReason), which is what a selectable label would get on a click. The Row struct has to hold PanelValueLabel* so the panel can call setSelectable.

The risk is a visible jump when the label changes from plain to document rendering. The two should match when the label is exactly as tall as its text, which the panel is meant to ensure. The test should check several things. Every value's height should equal its sizeHint height at the window's minimum height and at a taller one. A fresh label grabbed before and after an Enter event should give an identical image. A press without Enter should give focus, and Ctrl+A should then select all the text.